Element names are checked only for clashing with another element's name when letter case is ignored. Yet a name is also the element's section header in the design file and a column in the records. Today a name with blanks at its ends, a bracket, a control character such as a line break or tab, an empty name, or one containing the file's line-break escape word can be accepted. Such a name does not read back from the file as it was written. Renaming should take the blanks off the ends, refuse any name the file cannot give back with a clear message, and keep the element's old name when it refuses.

Right now ApplyNameRule loops over the pattern's elements and throws EElemName with "rsElemAlreadyExists" when another element's name matches case-insensitively. It then strips PatternKeys::ElementPrefix from the name. It never trims blanks and never checks whether the name can survive as a section header or as a column of the [Data] TextElements. So "Name " can sit next to "Name" until the file is saved and read back. "Na]me" closes the section header early. "a#NEWLINE#b" splits when the records are read. The name then no longer matches its records.

I plan to make the name rule one function, TElement::RuleName: remove the prefix, then trim. That way the uniqueness check and the stored name see the same string, and "PatternElement_Name" or "Name " collide with "Name". A second check, NameFitsFile, refuses an empty name, any bracket, any control character, and anything containing "#NEWLINE". It reports "esElemNameNotInFile" with the rule name, so the message for a blank-only name shows an empty string. I am refusing such names rather than silently fixing them here, because the user is typing the name and should see why it fails. FileNameMended is only for names already in a file, from hand edits or an older version. Those must be repaired on load, and that work belongs in the loader.

The test gives each case a typed string, the refusal's language key (empty when the name is accepted), and the name stored afterwards. It compares the full message against LangString(key).arg(RuleName(requested)) instead of only checking that the message contains the name. The cases should pin down several things. Trimming covers the no-break space and the tab at the ends. Inner blanks are kept. Characters such as #NEWREC#, =, ; and quotes are allowed. Only the "#NEWLINE" prefix is refused, so "ends#NEWLINE" is refused as well. SCOPED_TRACE shows which case failed. ADD_FAILURE lets the loop continue past a name that was wrongly accepted.